The simulated game keeps a record of every hooked call in a growing list, with the creature id and root scale for each one. Benchmarks that drive many hook calls pay for that bookkeeping and memory, which skews their timings. They need a way to switch the recording off. Tests should keep the current behaviour by default.

Today Game::RecordCall always runs in full. It looks up the creature id for the object, computes RootScale when the id is non-zero, and appends a GameCall to calls_. Hook stubs such as DinoDestroyed and ServerUploadDino route through it on every invocation. Tests depend on that list and clear it with ClearCalls. A benchmark hammering hooks also measures this simulator overhead and an ever-growing vector.

I'll add a public bool on Game, next to the other tuning members like null_actor_entries. It defaults to true, so existing tests are unaffected. RecordCall returns at the top when it is false. That skips the id lookup and scale read too, not just the push. A plain member fits this class's style better than a setter or a compile-time switch.

Turning the flag off does not clear calls already recorded. Turning it back on resumes appending. A test could check that calls_ stays empty while the flag is off.

While in the header I'll also move <deque> into sorted order and wrap the long CameraOffsets declaration.